Several window files each define their own private constant for the Enter key code (13), and one of them names it differently from the others. They should all compare against the single value that the shared key-code mapping produces for Enter, so the two cannot drift apart.

Today this file keeps an anonymous-namespace EnterKey set to 13. Text1_KeyDown, Text2_KeyDown and Text15_KeyDown compare the incoming key code with it and move focus on a match. Other forms do the same thing with their own copies, one of them called KeyEnter. Meanwhile keyCodeOf in the shared module returns a bare 13 for Key_Return and Key_Enter. Nothing ties these copies together except the shared number. I'll put one EnterKeyCode next to the keyCodeOf declaration in the shared header. keyCodeOf will return it, and every handler will compare against it. I prefer that to a plain per-file rename because the value belongs to the function that produces it.

In this file that means dropping the local constant and switching the three comparisons. This file probably already includes the shared header, since it uses the form base, but that is worth checking. Behaviour stays the same. A test should confirm that pressing Enter or Return in Text1, Text2 and Text15 still moves focus to Text2, Text15 and Command1.